The `output/` source folder has become a catch-all. It holds spreadsheet readers and writers, card import and export, printing and the slideshow editor, so related code is hard to find. Regroup these pieces by concern and keep every target building. Behaviour must not change.

This file is a command-line tool that takes sizes on the command line. It pulls CardImport and ColumnMapping from `output/`, and CardRows, CsvSheet, Sheets and XlsSheet from `output/sheets/`. The spreadsheet format code has nothing to do with printing or preview forms. CardRows and the import mapping belong with the import/export code. So I am splitting the folder: a top-level `sheets/` for the format readers and writers, `exchange/` for import and export (CardImport, CardRows, ColumnMapping, ImportWindow, TfrmExpEuro_01), `print/` for reports and preview, and `editor/` for the slideshow.

Here only the include paths change, and the list stays sorted. CardRows now sorts under `exchange/` rather than next to the other sheet headers. The same path updates are needed in the fuzz harness, the screenshot tool, a test helper header and the app's startup file. The build system's source lists probably need a look too. No behaviour should change, so the check is that every target still compiles and the existing tests pass unchanged.